When a hueco is copied from one database into another, it keeps the glazing and frame group names it had in the source. Its parts now come from the destination base, whose groups may differ. The copied hueco's editor then shows wrong groups for its acristalamiento and marco. It should show the groups those parts actually have in the base they now belong to.

Right now VistaGestorBD::CopiarUno calls PonerBasesDatos for a hueco with the destination's marcos and acristalamientos, then runs CopiarDe from the source. CopiarDe probably brings grupoVidrio and grupoMarco along unchanged, so those still name groups from the source base. By name, the hueco now resolves its vidrio and marco against the destination, where the parts may sit in other groups. I'm adding a public Hueco method that looks up each part with the existing Parte helper over AcristalamientosDeSuLista and MarcosDeSuLista, just like LeerValoresPartes does. It then reads each part's "Grupo" into grupoVidrio or grupoMarco. If a part isn't found, the stored group is left as it is rather than cleared, so a missing part doesn't lose information.

I'm not fixing the group inside CopiarDe, because CopiarDe has no reason to know the hueco has changed bases. CopiarUno calls the new method after CopiarDe and the catalog group step, using dynamic_cast. This needs the Hueco.h include there. A test should copy a hueco into a base where its parts carry different groups and check that both groups follow the destination. It should also check that a missing part keeps its old group.